In the data-driven test that checks the suggested script file name for each database kind, the rows pass the kind as a bare integer from 0 to 5. That ties the test to the enum's numeric order and reads poorly. The rows should name the database kinds directly, as the other data-driven tests are moving to do.

Today suggestedNameFollowsTheKindAtTheClick_data declares its "kind" column as int. It feeds literals 0 through 5, relying on MySQL being 0, Firebird 1 and so on up to PostgreSQL 5. The test then fetches an int. If TTipoBanco were ever reordered, every row would silently pair the wrong kind with the wrong expected file name, and nothing at the call site would show it. I'm declaring the column as TTipoBanco, feeding tbMySQL, tbFirebird, tbOracle, tbSQLServer, tbSQLite and tbPostgreSQL, and fetching TTipoBanco. That makes each row say which kind it means.

The sibling tests for the installation page, the page adaptation and the schema script get the same treatment, so the whole suite stays consistent. Using TTipoBanco as a QTest column type needs Qt to know the type. That probably means a Q_DECLARE_METATYPE for TTipoBanco somewhere these tests share, which I still need to check. How kind is consumed after Connect(wz) is outside what I'm editing; if it goes to selectKind, that call should take the enum the way the installation-page test now passes it. The expected names, such as brivel_sql_server.sql, stay as they are.